Loading a workbook that holds an Excel 4 macro sheet, changing only its calculation options (manual calculation, iteration, iteration count or delta, R1C1 references, recalculation before save) and saving should report nothing. These settings belong to the workbook, not to the macro sheet, and the macro sheet is kept as read. Yet every sheet's substream carries them, so a save could mistake such a change for an unsaved edit to the macro sheet and warn the user falsely. Each of these settings needs to be covered by a test.

Right after a read, NoteKeptSheets notes what a writer would make of each sheet kept as read. A later save compares against that note and warns when the macro sheet looks changed. Every sheet's substream also carries the calculation settings, so the writer's view of the macro sheet probably includes them. A calculation setting changed through OptionsDialog could then show up as a difference and produce a false report. The note is now taken through the writer factory via a virtual NoteKeptSheets on TBIFFFileWriter, so it comes from the same kind of writer as the save. Whether the kept sheet's comparison leaves the workbook-wide settings out still needs a look in the writer. This test pins down the behaviour either way.

I want one test that runs a table of changes, each on a freshly loaded copy of the macro-sheet fixture, with a SCOPED_TRACE naming the change. Folding every change into a single load would only show that something leaked, not which setting did. Each case first asserts that the load itself reported nothing, so a later report can only come from the change and the save. The cases are SetCalcMode to manual, SetIteration on, SetCalcCount(7), SetDelta(0.5) and SetR1C1Mode on. Recalculation before save is flipped from whatever the file holds, because I should not assume its default. Each case then calls test::SavedWorkbookStream and expects TakeReports to be empty.

The test needs component/XLSWorkbookSettings.h for TXLSOptionsDialog and TXwCalcMode.